Two benchmark programs each carry their own copy of the code that times the Data List preview. That code snapshots the rows, runs the report, and pumps events. When VMK_BENCH_PHASES is set, it also splits the time into the row copy and the layout. Because the copies can drift apart, the benchmarks may not measure the same thing, and any change to the timing has to be made twice. Both should share a single measurement so their numbers stay comparable.

Today PreviewMs here starts a QElapsedTimer and snapshots the shown dataset into a ReportInput with SnapshotDataList. It runs form.RunReport for "Data List", calls processEvents, and records the elapsed time. If VMK_BENCH_PHASES is set, it snapshots again and times that copy, builds the ReportDocument with BuildReport and times the layout, and finally renders page 1 at scale 4.0 to time one page of the comment. The other benchmark has the same block without the page render. The duplication is the problem.

I'll move the shared part into a helper header, support/data_list_preview.h. It gets a function that returns the preview milliseconds, a check for whether phases are wanted, and a routine that returns the copy time, the layout time and the built document. Each benchmark keeps its own extras. Here that extra is the RenderPageImage timing, done on the returned document. The local timer now only starts inside the phases branch, and the fprintf reads its numbers from the returned struct. I'm not folding the render into the shared helper, because the other benchmark doesn't want it. The preview checks that follow, on FLastPage and PageImage, stay as they are.

Edge case: the phases document must still have at least two pages for the pages[1] render. The preview check later in this benchmark expects FLastPage to be at least 100, so that probably holds, but the render runs before that check, as it does now. A test should confirm that both benchmarks print the same copy and layout figures as before, and that phases are reported only when the environment variable is set.